Shift+G (god mode) and Shift+L (level menu) get missed when the whole key sequence happens within one tick. If Shift is already released by the time the tick reads the keys, no chord is seen, even though the letter was pressed while Shift was down. The chord should fire whenever the letter goes down with Shift held. It should fire once, not on the next tick. Pressing Shift after the letter should never count as a chord.

Right now level_menu_chord and god_mode_chord check keys.shift_held together with keys.was_pressed for the letter. shift_held is the Shift state at the moment the tick reads input, not at the moment the letter arrived. So a quick tap of Shift, G, release G, release Shift, all inside one tick, loses the chord. Going the other way, L followed by Shift in the same tick is accepted, because both conditions are true by the time they are checked. The fix is to capture Shift's state when each letter's key_event comes in. I plan to put that in KeyInput as a chord_pressed(KeyCode) query and have both chord helpers call it. Building per-event history into the helpers themselves would not work, since they only get to see the state at the end of the tick.

I will extend the existing ShiftWithLetter test. It should cover three cases: the four-event sequence inside one tick yields a chord; clear_tick resets it, so the chord is not still reported afterward; and pressing Shift after L produces no level-menu chord. The existing cases, where Shift is held across ticks, must keep passing. I also still need to check that clear_tick resets whatever per-tick record chord_pressed reads.